The chart panel view draws the background grid, the analyser and the I/O meters, but the interactive filter chart is still missing. There is only a placeholder comment where it belongs, between the grid and the meters. Users therefore cannot see or drag the HPF, EQ band and LPF curves and handles on the main view. Add the chart to the view, laid out at the same bounds as the analyser. Its curves must span the same 6 Hz to 50 kHz axis as the grid and analyser so everything lines up.

Today ChartPanelView builds chartBackground, the analyser view, the two IOMeterPanels and the zoom button. The header marks where a ChartPanel should sit. ChartPanel already takes a params manager, a part-node factory and a frame clock. The view receives an optional QvFrameClock pointer, and the chart must fall back to QvFrameClock::getDefault() when that pointer is null. Member order matters. The chart is declared right after manager, so it is constructed before the analyser and added as a child after the background, which probably keeps it above the grid and below the meters.

The chart's frequency axis must match the analyser's. I want a single source for it, so I'll add static minFrequency and maxFrequency (6 Hz and 50 kHz) to the view and push that range into the chart. I set it on the graph root without propagation, then on each child node, and separately on the audition overlays, which aren't root children. Another option is the root's propagating call, which the test rig uses. Setting each part explicitly makes sure the overlays get the range too. If the chart already has bounds, I call resized() again so the curves recompute. During construction the bounds are empty, and the later setBounds in resized() does the layout. In resized() the chart takes chartBounds(), the same bounds as analyserView.

I'll expose getChartPanel() so tests and the editor can reach it. The handle test rig should build a real ChartPanel with a manual frame clock instead of placing nodes by hand. Building it lazily lets values stored earlier arrive through the recall. A gallery exhibit can show the handles in the engaged and bypassed states. The tests should check that part nodes can be found by filter id and that their axis is 6 Hz to 50 kHz.